When drawing with a record, the first drawn entries are prefetched too early. Everything the record writes first, its whole list before its results, can push those entries out of cache before they are read. The first entries should still be warm when the results are read.

In drawWithRecord, prefetchStart() on the DrawnEntries object runs right after it is built from the collected starts, before the RecordRun is set up. That covers the first min(ahead, m_starts.size()) entries. From then on, entryAt only prefetches entries ahead of the one being read. But the record's whole list is produced before any result is read, and that work touches a lot of memory. So the first entries are probably evicted before they are used, and the early hint does nothing. I am moving the call so it runs just before the first entryAt read, and rewording the comment on prefetchStart() to explain why it must be called there.

I am not moving it into the DrawnEntries constructor, because the object is still built before the record's list and would have the same timing problem. Raising `ahead` would not help either, since the loss comes from timing, not from how far ahead we prefetch. An empty starts vector is already handled by the min bound.

Prefetching is only a hint, so any test should check that the drawn output is the same as before, with and without a record, including when there are zero draws or fewer than `ahead`.